When the calculation is asked to write MATRIZ.TRI, a structure with badly numbered nodes can need a very large band matrix. Today nothing tells the user this before the long elimination starts. The window should warn of the band's size and suggest "Renumerar" first, and the run should then carry on and report as before.

At present, when MATRIZ.LSC or MATRIZ.TRI is wanted, runCalculation goes straight into the band path with no check on how much memory the band will take. The band width comes from node numbering, so one bar between distant nodes can make it huge. The calculation then takes a long time or fails for lack of memory, with no message. The sizing is the rows times the half bandwidth padded to eight doubles. I warn when that is large and refuse when it exceeds what the machine has available. The check applies only when a dump is requested, since the sparse path needs no band. A relative pivot test lets the sparse path name the same mechanism.

The window test should pin the visible order. I build 1500 nodes on a line, fix node 1, and join 1 to 1500 with a single bar. That gives 9000 degrees of freedom and a half bandwidth of 9000, already a multiple of eight, so the band is 648 MB. I tick ChkTr and press Comenzar. Exactly two texts should be recorded. The first is the band warning, whose start I check. The second is the mechanism at node 2, Desplazamiento X, because node 2 is unconnected. The test assumes the machine has more than 648 MB free. Otherwise the run refuses, which is probably acceptable for a test machine.